When a PSD layer section fails part-way, for example on a channel with an unknown compression, the read aborts. The layer entries read before the failure stay in the caller's list. A failed layer read should leave the caller's list holding no entries from that section, complete or not. Callers should never see partial results next to an error.

Today ReadLayerSection hands the caller's layer list to PsdReadLayerRecords. On an error it returns "PSD: " plus the message straight away. Any entries pushed before the failure stay in the list, and that includes entries that were fully read. The filtering pass that drops image-less entries and their trailing masks only runs on success, so even those half-read entries survive. The fix is to record the list size at entry and, on error, erase back to that size. I am not clearing the whole list, because it may already hold entries the caller placed there. I am also not copying into a scratch list and merging, because the filter later in this function already rebuilds the list through its own kept list.

That same mark has to protect the success path. The filter currently walks every entry from index 0, which could drop or regroup pre-existing entries. So entries below the mark should be kept untouched and only the new range filtered. Returning early when layers is null also removes the repeated null checks. The test builds three records, the third with a channel at compression 9. It expects an abort, a reason containing "channel 0 of layer 2: unknown compression 9", and an empty Layers list.